ParticleCloudScene::render does everything in one long body: it moves the animation on, draws the glows, smears the light trails and blends the caption. None of these steps can be run or checked alone. I want each step usable on its own, with the frame output exactly as it is now.

Today render clears the target and then does all of its work inline. It replaces a non-finite timeStep with zero, then advances tumble, depthShift, pulsePhase and spinOffset. It builds the turn and shift matrices and draws every point's glowSprite through the viewport. Then it calls radialSmear from the centre and picks a caption from ModulePlayer::currentOrder(). State updates and drawing are mixed together, so a test cannot step the animation without drawing, and cannot draw a frame from a fixed state. I'll split the body into four public members: advance, drawGlows, smearTrails and drawCaption. render becomes a thin sequence of these.

Only advance mutates state. The other three are const, which makes it clear that drawing reads only what advance left behind. The finite check stays in render, so advance documents that it expects a finite step. The order matters: depthShift has to be set in advance before drawGlows reads it. Tests should pin that render output is identical to calling the four steps in order. They should also check that advance(0) leaves the angles unchanged, and that a NaN step passed to render still counts as no time passing.